The plugin sources are laid out inconsistently. Include lists are not in alphabetical order, and some calls and declarations are wrapped early at a narrow width. Some files close namespaces with a single space before the comment, others with two. Spacing of trailing comments also varies. The code should follow one formatting style throughout so reviews show real changes, not layout noise.

In this file, the include of plugin/KestovanOrvekPluginAPI.h sits ahead of the platform/firebreath headers, which breaks alphabetical order. The body of checkAnswerFrame's caller in KestovanOrvekPlugin::checkFrame is also split across two lines, though it fits on one at the wider line length the other files now use. These are the same inconsistencies found elsewhere. The checkAnswerFrame declaration and definition, and the KestovanOrvekPluginAPI constructor, are wrapped the same way. Namespace-closing comments use one space, and template heads share a line with their declarations. That points to one formatter pass with a single configuration rather than hand edits to each file.

So I move the plugin include to its sorted place and join the checkFrame call onto one line. Behaviour does not change. The lambda that forwards parts to log stays the same, so no new test is needed. It is enough that the existing suite still builds and passes. One include should get a look: moving KestovanOrvekPluginAPI.h later could expose a header that relied on earlier includes, so it is probably worth making sure each header compiles on its own.